When an account is registered from more than one device, the registrar's 200 OK to our REGISTER lists every binding of that account. It may put them on separate Contact lines or on one comma-separated line, as kamailio does. Today we read the expiry from the first contact, or else from the Expires header. That is often another device's binding, so we refresh on the wrong schedule and can let our own binding lapse. We need to read all the listed contacts correctly, quoted commas included, and refresh on the expiry granted to our own contact.

Today SipMessage::contacts() builds one KBaseContactAddress per Contact header value. A single line such as "<sip:a@h:5061>;expires=60, <sip:b@h:46587>;expires=3559" is therefore read as one address, and the second binding is lost or garbled. The registration path calls response.expires(), which takes the expires parameter of contact(), the first Contact. When that parameter is missing it falls back to the Expires header. If another device's binding comes first, or the header carries another device's value, our register timer follows someone else's lease. With a foreign binding at 3559 seconds and ours at 60, we would wait far too long and our binding would expire at the registrar.

So there are two fixes. First, contacts() has to split every Contact value into its address-list entries. The split must respect quoted display names like "Desk, hall", commas inside angle brackets such as a "?subject=x,y" header part, and empty entries left by stray commas. The other file gives me addressListEntries for this, and I will use it inside contacts(). Second, SipMessage gains expiresOf(own). It looks through all the entries for the first valid one whose URI is the same binding as ours, using sameBinding from the same header. That gives the matching the rules need: host and scheme compare case-insensitively, and parameters the server adds, like ";ob" or ";transport=tcp" in lower case, do not spoil the match. If nothing matches but only one entry is listed, that entry is probably our binding as the server sees it, for instance behind NAT, so I take it. Otherwise I fall back to the Expires header, and to zero when nothing is said at all.

I could have kept expires() and only reordered contacts, but expires() has other uses, and guessing which contact is ours without being told is fragile. Passing our own URI in is explicit. The caller in onReceiveResponseRegister takes it from the first Contact of the REGISTER it sent, stored in the dialog. That is ownBinding(), and it passes an empty URI when no dialog exists. indexOfContact there should compare with sameBinding as well, instead of comparing string forms, so withdrawn contacts are recognised the same way.

The edge cases I need to cover are: our entry without an expires parameter, which falls back to the header; no Contact at all; a non-matching entry among several; and the single-entry rule. headerValues(Contact) has to stay exactly as written. Splitting happens only when reading, so the text we log or forward does not change.

The unit tests in this file should pin both parts down. contactEntries checks user, host, port, URI transport and expires for separate lines, for one comma-separated line, for quoted names and brackets containing commas, and for dropped empty entries. It also checks that the header values read back unchanged. expiresOf runs a table covering a foreign binding first (on one line and on separate lines), case and extra parameters, the own entry without expiry, no match with and without an Expires header, a lone foreign-looking entry, and no Contact at all.

Beyond this file, the gateway tests drive it end to end. A scripted 200 lists another device's binding first or on the same line, and the account's refresh has to follow its own 30 seconds. A second sipsak device registered on kamailio must not stretch the door's refresh past about 60 seconds.